The text a sync record keeps of the profile that made its output is built privately inside the sync run. Nothing else can produce the exact same string to compare against a record, and it cannot be tested on its own. The sync planning side should expose it alongside `planSync`.

Today the run code has `profileOptionsText`, which builds the profile's name, its selected extension and the encoder options. It fills audio arguments always and video arguments only when `hasVideo` is true, and `runSync` stores the result in `run.profileOptions`. `planSync` already takes an `options` string that it compares against records, but its header offers no way to produce that string. So the definition of "which settings count" sits away from the planner that depends on it. I am moving the function next to `planSync` in the plan module as `syncOptionsText`, with a comment saying that only name, extension and encoder options are kept and that other settings convert again. The header only needs a forward declaration of `ConversionProfile`. The implementation file includes `encoder_command_line.h` for `buildAudioArgs`, `buildVideoArgs` and `kArgsSize`.

The behaviour stays byte-for-byte the same. A null extension still becomes empty, and a profile without video still gets no video args. Existing records therefore still match after upgrading. `runSync` simply calls the new name. A test should check the exact string for an audio-only profile and for a video profile, and should check that a missing extension leaves just the space.